There is no way from the main window to export the scrapbook as a book, to make a backup file, or to restore from one. Readers need these so their saved articles and settings can leave the app and come back. Each action should first ask the reader for a file.

Today the MainCommand enum covers setup, the home page and the player controls. The MainWindows interface opens about, portal search and webmail, but nothing moves the reader's data out or brings it back. I am adding three commands to the enum: ExportScrapbook, MakeBackup and RestoreBackup. I place them in their own commented group before the player's tray commands. MainWindows gets three matching pure virtuals, export_scrapbook, make_backup and restore_backup, with a note that each asks the reader for a file first.

I put the file prompt in the implementation rather than passing a path through the command. That keeps the command dispatch uniform with the other no-argument window openers. The concrete window class has to override all three, and so does the test fake, which logs "export scrapbook", "make backup" and "restore backup". The dispatch table probably needs a look so the new commands route to these methods. In EveryMenuCommandReachesItsTarget, the test should pin down that each new command reaches exactly its own target.